When a server sends something that is not readable HTTP, the URL connection reports a misleading error or accepts it silently. Examples are a garbled status line, a Content-Length that is invalid or overflows, or a chunked body followed by endless trailer fields. These replies should fail as a bad server response whose message says why. Trailer fields should be bounded the way a response head is, so that a hostile server cannot grow memory.

Today CurlTransfer's headerLine returns early once headersDone_ is set and drops trailer lines with no limit, so curl keeps reading however many the server sends. A Content-Length field is stored in rawFields_ without being checked. When curl itself gives up with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, fail() maps that through urlErrorCode, which probably yields an "unsupported URL" kind of error even though a server did answer. I plan to count trailer bytes in a new trailerBytes_ and compare them against a kMaxTrailerBytes of 64 KiB. I will also check Content-Length with net_text::isUsableContentLength. In both cases I record the reason in badReply_, and onHeader returns 0 so curl stops the transfer.

fail() then reports NSURLErrorBadServerResponse if badReply_ is set, or if a primary IP exists and curl reported one of those two codes. The message starts with "The server's reply could not be read:" followed by the detail. HttpReadStream needs the same trailer bound. A test should cover a bad status line, an overflowing length and 200 KB of trailers, and check the error code and the message text each time.